In the reader's left panel, the list of chapters and bookmarks shows each entry's name exactly as stored. When the interface is set to the Latin script, these names stay in Cyrillic, while the page text itself already follows the interface script. For Russian books the names should remain as they are. The search field at the top of the panel also keeps its default look, so it does not match the day or night theme. Names in the list should follow the same script rule as the pages, and the search field should be styled for both themes.

Right now `setRows` builds one `ListItemReader` per `BookPlace`. The row sets up its own name label from the place, and nothing converts that text. The page view already passes page text through `StringExtensions::maybeLatin(text, style_.russian)`, so the rule already exists. I want the list to use the same function instead of adding a second conversion path. `setRows` does not know whether the book is Russian, so it needs another `bool russian` argument. The constructor's first call passes false, since no rows exist yet. Callers elsewhere also need updating, and I still need to check where they get the book's language.

I don't want to change the `BookPlace` itself. Its name is also what travels back through `rowTapped` and `rowDeleted`, and it is the identity of the bookmark. So the row gets a `setShownName` method. It changes only the label text and the accessible name, which is the shown number plus the name, and the stored row stays as it was. I could pass the flag into the `ListItemReader` constructor instead, but that mixes a display concern into its signature. A setter called right after construction keeps the row simple.

For the search field, `styleFrame` already runs whenever the dark flag changes, so I extend its stylesheet with a `#readerSearch` rule. In night mode it uses `Colors::menuItemColorNight` as the background, white text and a grey border. In day mode it uses white, `Colors::textColorDark` and `Colors::borderColor`, with rounded corners and a little padding. This only takes effect if `search_` has that object name, which I need to confirm.

A test should check two things. With russian false, a Cyrillic place name appears converted in the row label and its accessible name, while `row()` still returns the original name. With russian true, the name stays unchanged.